The main window is wider and emptier than it needs to be. The extra width is split unevenly between the occurrences list and the control column, and that split also inflates the window's smallest usable size. The game selector's grid reserves an empty second row. Label columns in the grids are as wide as the choice columns beside them. The area around the selected test also asks for more height than is useful. The window should open compact, with the list and controls sharing space evenly.

The top-level horizontal sizer gives the list column a proportion of 2 and the control column 3, via kListColumnShare and kControlColumnShare. A box sizer keeps that ratio even when computing its minimum size. So whichever column is relatively largest for its share forces the other to grow, and the frame's least width balloons. Setting both shares to 1 keeps the even split without that inflation. The game grid is built with kGameGridRows of 2 but holds only one label and one choice, so it should be one row. Both the game grid and the key grid are plain wxGridSizer, which makes every cell the size of the largest. I'll switch them to wxFlexGridSizer with column 1 growable, so labels keep their natural width and choices take the rest. The key grid keeps 3x2 with its 50-pixel column gap. I'll also trim kContextLines from 13 to 10 so the context box asks for less height; kContextColumns stays at 44.

The layout test in StartupTest should pin down the new structure. The list and control columns should each show proportion 1, where they now show 2 and 3. The game grid should read 1x2, and everything else should be unchanged. The description string probably doesn't tell a flex grid from a plain one, so that part needs a look.